When the list scrolls, only the newly uncovered band is repainted and the rest of the picture is moved as pixels. Nothing checks that the screen ends up correct afterwards. A band that is off by one row, or a scroll bar or jump bar dragged along with the content, would leave stale pixels that no test catches. We need a check that after a series of scroll steps in both directions, the list shows exactly what a full repaint draws. It should cover a plain finger list and one with the jump bar, and include a selected row.

The paint tests cover the scroll bar, the parent's custom draw, ellipsis cutting, the jump bar's letter rows and the no-bar case. All of them paint from scratch. Scrolling through UberListScroll takes a different path: existing pixels are moved and only the exposed strip is painted. Nothing compares that result with a clean paint. The likely faults are an exposed band that is a pixel too short or too long, a selection highlight that does not follow its row, and overlays such as the scroll bar or jump bar that are moved with the content instead of being redrawn in place.

I want a whole-screen comparison rather than spot checks. I read the window back through GetDC and BitBlt into a 24-bit Canvas of 240 by 320, which I assume matches the list's size (worth confirming against Make). I capture this once after the steps. Then I invalidate everything, update, capture again, and require zero differing pixels. The steps mix sizes and signs: 7, 20, 33, 1, 300, -13, -40, 5, -2. That covers single-pixel moves, multi-row moves, direction changes, and a 300-pixel jump that probably exceeds a screen and forces a full repaint. The list is filled with 200 numbered items and item 4 is selected, so a highlight can move off screen and back. I run this for UBERLIST_FINGER alone and with UBERLIST_JUMPBAR.

A blank or single-colour window would match itself and prove nothing. So I also require more than two distinct colours in the repainted picture, which needs `<set>`. Since Make runs once per style, each pass destroys the list at the end. The test uses the UberTest fixture rather than PaintTest, so it goes in its own reopened anonymous namespace. SCOPED_TRACE on the style tells me which variant failed.